There is no way to make this process see different values for a few keys of its configuration file without rewriting that file. Other programs and later runs read the same file, so they would see the change too. The process needs temporary, in-memory values for chosen keys that answer its configuration reads and vanish when dropped, leaving the file untouched.

Today every getter goes through ReadIni. That either reads the profile right away through ReadIniNow or, inside a SettingsReadOnce scope, caches each section/key/file the first time it is read. Nothing lets the process substitute a value, so setting one means writing the file. I want a scoped SettingOverrides object whose Set stores values in a process-wide table. ReadIni consults that table before the cache and before the file, so overrides win even inside SettingsReadOnce. Putting the check at the top of ReadIni, not in each getter, covers everything built on it.

Edge cases matter here. Keys match without regard to case, so I store them in capitals, as the profile functions treat them. An override applies only when the file being read is the configuration file. I compare ProfileFilePath of both sides, so a bare name and a full path to the same file both match, and WIN.INI does not. Only one override object can live at a time, and a second one raises. The test should cover a key missing from the file, updating a value, restoring the file's value after the object is dropped, and the file's bytes staying the same.